Saving an edited member model back to a ZIP or 7z archive currently rebuilds every entry from extracted files. That is slow, and members the user never touched come back re-encoded rather than exactly as stored. When the target has the same format as the open archive, saving should keep untouched members as stored and read only added or replaced entries from disk. The archive comment should be updated only when the user changed it.

Today save_member_model checks the password for encrypted archives and then drops straight into a WorkFolder named "autosave". From there the whole model is materialized and written out again. Other operations, such as adding files, are moving to a shared rewrite path that copies listed members as stored, so saving should use it too when it can. The condition is that the model's source archive exists and its lowercased extension from archive_ext_lower matches the target ext. I cover both saving in place and "save as" under another name in the same format, since rewrite_archive_atomic takes the source and the target separately.

I list the members and comment with list_members, then ask plan_from_model to map the model onto that listing. If it reports the plan is not applicable, I fall through to the existing WorkFolder path rather than failing. A listing or planning error returns false with err set. I pass a new comment only when model.comment differs from the one on disk, so an unchanged comment is left alone. I reuse the password already resolved above. Tests should check three things. Saving an unchanged 7z or ZIP keeps members byte-identical. A replaced member is picked up. Saving across formats still uses the old path.